Menu items and the menu bar already refuse to be touched off the main thread, but the application object's menu side does not. Reading or setting the application's menu bar, binding a menu handler, asking whether one is bound and dispatching a menu command all run from any thread without complaint. They should raise ThreadAccessingUIException naming the member, as menus do, and leave nothing changed. On the main thread they should keep working. The menu-thread test should also cover the menu-item property reads it skips today. Windows are getting the same treatment, so the test's thread helpers should be shareable.

Today the menu-thread test keeps its own machinery. OnAnotherThread runs a callable on a fresh std::thread and hands back whatever it threw. ThreadAccessMessage digs the message out of a ThreadAccessingUIException. A local Operation struct pairs a name with a call. The test loops over a table of menu operations and expects each message to read "<name> was called from a thread other than the main thread." That table covers MenuItem and MenuBar calls only. For several properties it covers the setters but not the getters: Shortcut, Enabled, AutoEnabled and Visible, and it does not cover ShortcutAssigned at all.

On the Application side, the MenuBar getter is an inline return of mMenuBar. _AddMenuHandler, HasMenuHandler and HandleMenuCommand touch mMenuHandlers directly with no thread check. So a worker thread can bind handlers, or fire one, and nothing stops it. I'll move the MenuBar getter out of line and give it and the three handler members a CheckMainThread call naming each one, such as "Application.HandleMenuCommand". That matches how the menu classes report themselves. I'll also add a note in the header that the menu bar and handlers belong to the main thread. The MenuBar setter should raise under the same name, and I still need to confirm it checks before it mirrors anything into the native main menu. The check has to come first in every member. Otherwise a command from another thread could run its handler before the exception.

Window is getting the same guard, so its test will need the same run-elsewhere-and-read-the-message helpers. I'd rather not copy them. I'll move them into a shared test support header, ui_thread.h, as a UIOperation record and an ExpectRaiseOffTheMainThread function that runs the whole table. The menu test then drops its local helpers and the includes only they used (exception, functional, thread, the exceptions header). It picks up the application header instead.

The new test cases need care. For HandleMenuCommand to prove anything, a handler must actually be bound to "EditUndo", or a silent return of false would look the same as a raise. So I bind it on the main thread before running the table. The handler increments a counter, and after the table the counter must still be zero. The off-thread _AddMenuHandler targets "EditRedo", so afterwards HasMenuHandler("EditRedo") must be false. The off-thread setter passes the real bar, so afterwards app.MenuBar() must be null and NSApplication::Shared().MainMenu() must still be null. That catches a half-done set that reached the native side. The new menu-item getter entries just need to raise. They change nothing, so the existing unchanged-state checks are enough for them. Whether those getters already raise still needs a look, since the test did not cover them before.

The main-thread half must show the guards did not break normal use. Setting the bar reads back as the same pointer. HandleMenuCommand("EditUndo") returns true and bumps the counter to one. Binding "EditRedo" makes HasMenuHandler report it. At the end I'll set the menu bar back to null. The shared NSApplication outlives this test, and I don't want it holding a pointer to a bar that is about to be destroyed.

The extra MenuItem is still moved into the AddMenu operation. Because the call raises before taking ownership, the later help->Count() == 0 check stays meaningful, and the release test below is untouched.